Two text-drawing tests, DrawTextBox.BoxOutlineAndGlyphVertices and DrawScoreText.ColourByLevelBand, keep references to vertices inside a temporary result that is destroyed before the references are read. The assertions then read freed memory. The tests can pass by luck, fail at random, or be flagged by memory checkers and optimising builds. The tests should read vertex data that is still alive when they check it, with no change to what they assert, so their results are reliable.

In both tests a const GlVertex reference is bound to the result of `textured_with(...).at(0).vertices.at(0)`. The declared type in the fix, a std::vector<GlPrimitive>, suggests that `textured_with` returns that vector by value. If so, the vector is a temporary that dies at the end of the declaration. The reference then points into freed storage, and every later EXPECT on `v0`, `v2` or `v` is undefined behaviour. Const-reference lifetime extension does not apply, because the reference binds to an element reached through member calls, not to the temporary itself.

In BoxOutlineAndGlyphVertices two vertices come from the same primitive. The cleanest fix is to store the result once in a local `glyphs` vector and take both references from it. This keeps the references valid for the rest of the test and avoids building the textured list twice. In ColourByLevelBand only one vertex is needed per loop pass, so I copy the GlVertex by value instead of adding a named vector. The copy is cheap, and each iteration's `score` call makes fresh draw state anyway. Keeping a reference there would only invite the same bug again. Nothing in the expected values changes: same colours, same texture coordinates, same level bands.

Other tests that chain off `textured_with` or similar helpers may have the same pattern, and I still need to check them. Running the suite under AddressSanitizer should confirm these two cases are fixed and show any others left.